Parallel decoding of an MPEG stream in segments can deliver audio that differs from what the sequential decoder would give. A later segment's decoder is checked only at a few frame offsets near its boundaries. So it can skip a frame, find an extra one, or place frames elsewhere inside the segment, for example after learning a free-format frame size differently, and still pass. Every segment must be proven to read every frame exactly where the sequential decoder does. When one cannot be proven, the output must continue from the sequential decoder with no sample repeated or lost.

Today each later segment's decoder compares its own offsets with the walk's in three places only: at its warm-up frame, at its first frame, and at the next segment's warm-up frame. Between those points it can read the stream however it likes. The samples are checked only over the warm-up frames against the segment before. When something fails, the reader falls back to the decoder of the segment before, which every Done segment keeps (`target.input`, `target.handle`) because it "stopped exactly at the boundary and is proven in step". That proof is only as strong as the boundary checks. A decoder learns things as it goes, above all a free-format frame size. That knowledge can lead it to a missing or extra frame mid-segment that no sample shows yet.

I want the reference to be the sequential decoder's own parse, not the walk. libmpg123 already records frame offsets in its frame index while scanning. With a growing index (a negative MPG123_INDEX_SIZE, set by the decoder when the stream may be cut), it keeps one entry per frame. In the constructor I read it with `mpg123_index`. I trust it only when the step is 1, and then `filled` becomes `scannedFrames_`. A thinned index proves nothing. In that case `scannedFrames_` should stay at its default, probably 0, which I still need to confirm in the header. Then every later segment's warm-up frame counts as one the scan did not find, and the segment falls back. After that I set the index size to 0, because no decoder ever seeks and the index should not keep growing.

Storing every offset per segment would cost memory, so I fold them into a 64-bit digest instead, using a splitmix-style step. I fold each segment's scanned offsets from its warm-up frame up to the lesser of its end and `scannedFrames_`. While decoding, the segment folds each frame's offset (`offsetBase` plus `mpg123_framepos`) from the warm-up frame on. Any frame at or past `scannedFrames_` fails at once. When a segment is done, a digest mismatch fails it, which covers a missing frame, an extra frame and a moved frame alike. This replaces the boundary checks and the `firstOffset` field. I keep the check that the first segment starts at `firstOutputFrame_`.

The fallback changes with it. Once every segment is checked against the sequential decoder, the only decoder that is in step by construction is the sequential one. Segment 0's worker now uses `sequential_` in place instead of taking it over. When openHandle fails, `handle` is no longer reset, but `why` is already set, so the loop never runs. Done segments no longer keep their handles and inputs, which also frees their memory. `continueSequentially` loses its index and uses `current_`. It hands over `sequentialInput_` and `sequential_`, which wait where the first segment ends after the workers are joined. It takes `failure` only from a Failed segment, and only the first segment can be read after failing.

Because the sequential decoder waits at the end of segment 0, it must decode again the samples the later segments already delivered, without delivering them. `read` counts those samples in `laterSamples_` for every segment past the first. The continuation takes that count as `skip` and moves its cursor past it across as many decoded frames as needed. The given-up case keeps its reason, but its comment should now say the filter ring may be out of step with a decoder that never met the frame.

Tests should pin these cases down. A stream altered mid-segment, say through side-info bits, so a segment decoder frames it differently must still decode sample for sample equal to the sequential decoder. A fallback after a later segment has delivered samples must lose nothing and repeat nothing. A stream that passes all checks must still split into segments.